Third-tone sandhi inside a word only looks at the tone written on each final, so a neutral syllable that is a third tone underneath never makes the syllable before it rise. Callers need a way to say which neutral syllables are third tones underneath, so words with such syllables get the correct rising tone.

Today ThreeSandhi checks that there is one final per character, then branches on the word's length. For two characters it raises the first when both are tone 3. For three, it asks split_word for a split and runs ThreeSandhiOfThree. For four, ThreeSandhiOfFour treats the word as two pairs. Other lengths are left alone. Every test goes through AllThirdTone or HasTone, which read only the written tone, so they have no way to see an underlying third tone under a neutral final.

Rather than adding a hidden mask to each of these hand-written cases, I will hand the work to the shared cycle in tone_cycle.h and delete the local helpers. I keep only the split: split_word is still called just for three-character words, and a failed split still returns NotFound with "Failed to split word." The new hidden parameter defaults to empty, so existing callers keep compiling, though I still need to check which callers should pass real marks. Tests should show that with no marks, two-, three- and four-character words come out the same as before, and that a hidden third raises the syllable before it.